The PVM archive code repeats the header's shape as bare numbers and strings. The size 12, the magic "PVMH" and the header-length offset of 8 each appear in several places: the layout check, the archive opener and the test header builder. These copies can drift apart from the layout definition. The values should be stated once, with the same header layout and behaviour everywhere.

CheckLayout rejects a file when its size is under 12 or when PvmLayout::ReadHeader fails, and it reports that the file ends inside the header. OpenArchive reads up to 12 bytes into a fixed std::array and clamps the span to the file size. It then compares the first four bytes against a string literal. In another file, PvmHeader::Build computes the total as the larger of H + 8 and 12. All of these numbers describe facts that PvmLayout already owns. I will give PvmLayout kFixedHeaderSize, kMagic and kHeaderLengthBase, and have every caller use them. I could keep a local constant in each file, but that only moves the duplication around.

In OpenArchive I size the array by kFixedHeaderSize and clamp using startBytes.size() instead of repeating the constant. The comparison in CheckLayout needs an int64_t cast because the constant is probably unsigned, and the std::max in Build names int64_t explicitly, so its operands are converted and those constants need not share a type. The short-file case stays as it is: a file under four bytes still fails the magic check. The existing tests should still pass unchanged. A test should also cover a file exactly at the fixed size and one byte short of it.